Batch writes of many rows on PostgreSQL are too slow. Before each UPDATE, every row the batch touches is first locked one by one in key order. That costs about as much again as the write itself, which hurts on long runs over thousands of rows. The locking exists so that two workstations writing overlapping rows queue up instead of deadlocking, and that protection must stay. SQL Server behaviour should not change. While at it, integer keys sent as an array parameter should not be quoted as strings. This avoids needless text and conversion on large key lists.

Today `lockRowsInKeyOrder` returns a `SELECT … ORDER BY key FOR UPDATE` for PostgreSQL and an `UPDLOCK, ROWLOCK` select for SQL Server. `lockedRowsSource` builds a `FOR UPDATE` subquery that `Dataset::updateStatement` joins in through `UPDATE … FROM` when `locksRowsWithinUpdate()` says the server can. Either way, PostgreSQL locks every affected row in ascending key order before or inside the write. For a batch of many rows, that sorted locking pass is about as expensive as the update itself. The cost is the ordering guarantee, not the lock as such.

What I actually need is only that two workstations' batches on the same table never interleave their row locks. A transaction-scoped advisory lock gives that far more cheaply. I will run `pg_advisory_xact_lock(hashtext(?))` first in the batch's transaction, bound to a name derived from the table, via the new `lockForBatch()` and static `batchLockName()`. The lock releases itself at commit or rollback. The name is lowercased so differently cased spellings of one table meet on the same lock. A hash collision between two tables' names would only make unrelated batches wait, not break anything. The price is that batches over disjoint rows of one table also serialize, which I accept for bulk runs.

So `lockRowsInKeyOrder` becomes SQL Server only, and returns empty elsewhere. `lockedRowsSource` and `locksRowsWithinUpdate` go away. `updateStatement` loses its `lockedInKeyOrder` parameter and always emits a plain `UPDATE … SET … WHERE`. `Dataset` gains a `lockForBatch(keys, transaction)` that picks the advisory statement or the key-order lock, and the header comments must describe the new split. It still needs a look whether single posts that write several rows in one transaction could deadlock with a batch now that PostgreSQL batches no longer take row locks in order. Probably single posts touch one row and are fine.

In `keyValues`, integer-typed keys (Int, LongLong, UInt, ULongLong) go into the array literal as bare numbers. Everything else keeps the quoted, backslash-escaped form. I will also reserve some capacity up front.

Tests should pin down several things. PostgreSQL yields an empty `lockRowsInKeyOrder` and the advisory statement from `lockForBatch()`. SQL Server yields the `UPDLOCK` select and an empty `lockForBatch()`. `batchLockName` lowercases. `keyValues` produces unquoted integers and correctly escaped quoted strings. Two concurrent batches over overlapping rows on PostgreSQL complete without a deadlock error.